The ANSI text file helpers throw platform errors whenever a file cannot be read or written. Callers such as the upcoming cleaner log writer and the wininit.ini handling need to tell failure apart without exceptions: a missing file on read, and an error code on write.

Today ReadAnsiLines returns the lines and raises the platform error if the file cannot be opened or read. WriteAnsiLines replaces the file, ends every line with CR LF, and also raises on failure. This suits the icon position file, but the cleaner log and wininit.ini callers probably want to handle failure in place, for example by reporting a code or by treating a missing wininit.ini as empty, without wrapping every call in try/catch. So I make reading return std::optional of the lines, empty when the file cannot be opened or read. Writing returns a uint32_t that is 0 on success and the platform error otherwise. I also state that no byte-order mark is written.

Win32IconPositionFile has to keep its current behaviour when writing. ReadLines becomes value_or an empty vector, so an unreadable file counts as holding no positions. WriteLines throws MakeOsError on a nonzero code, which needs the os_error include. Tests should check that a missing file reads as nullopt, and that CR LF, LF and CR all split lines. They should also check that a write gives 0, CR LF after each line, no BOM, and a nonzero code for an unwritable path.